On the GTK backend, top-level windows that are meant to have per-pixel translucency do not show it. Soft shadows, rounded edges and partly clear areas either draw as solid or get cut to a hard shape, because the native window never gets an alpha channel and the drawing path ignores the window's own alpha picture. Such windows should show their real per-pixel alpha on a compositing screen. Without compositing they should still cut out the fully clear pixels. Child windows should not be affected.

GtkHost already supports whole-window opacity: it calls gtk_widget_set_opacity, but only for top-level hosts. It has no support for per-pixel alpha. OnDraw only takes the window's surface through WindowSurface and blits it, so a layered window's premultiplied ARGB picture never reaches cairo. The widget also keeps the default visual, which has no alpha, so even correct pixels would be composited as opaque.

I'll implement the Host hook UsePerPixelAlpha for this. It returns early for child hosts, and an rgba_ flag makes it run only once. It asks the screen for its RGBA visual. If there is none, meaning the screen does not composite, I leave the visual alone and rely on the shape to cut out the clear pixels. The visual is fixed when the native window is created, so changing it on a realized widget does nothing. That means I have to hide and unrealize the widget, set the visual, and show it again only if it was visible before. I also skip all of this when the widget already has that visual. In OnDraw, I check WindowLayeredPicture first. When it returns a bitmap, I wrap its bits in a cairo image surface as ARGB32 and paint it with CAIRO_OPERATOR_SOURCE. Both sides are premultiplied, so the pixels can replace the backing directly instead of blending over stale content. I hold a PixelLock for the whole paint, then destroy the surface and return TRUE. Otherwise the existing WindowSurface path runs.

Tests should cover several cases. Child hosts are untouched. A second call is a no-op. A window that was visible before the switch is visible after it, and a hidden one stays hidden. When a layered picture exists, OnDraw paints it and not the plain surface.